A bordered report-style list view shows a horizontal scroll bar when a parent sizes the last column to fill the client width exactly. Windows shows no bar in that case, so the columns should fit without one. The border test also lives privately in the painter, and the layout code repeats it instead of sharing it.

LayOutListView decides whether columns are too wide by comparing columnsWidth against the inner rect, which is the client shrunk by 2 on each side when the control has a border. A parent that fills the last column measures against the full client width. The sum then exceeds the inner width by 4 pixels, so a horizontal bar appears and maxLeft goes positive. I want tooWide to measure against client.right − client.left, still less kScrollBarSize when the vertical bar is present. The border drawn inside the client then covers the last column's final pixels, which matches Windows. I also want maxLeft forced to 0 whenever there is no horizontal bar. Otherwise the view, which is still inset by the border, leaves a few pixels of scroll with no bar to reach them.

The border check repeats the expression in the GDI painter's private HasBorder. I am moving that into the shared header as an inline HasBorder(const Window&). The layout code will call it, and the painter will import it with a using declaration in place of its own copy. A test should pin down two cases. A bordered list whose columns exactly fill the client gets no horizontal bar and a maxLeft of 0. A list one pixel wider than the client still gets the bar.